Recording from an input that hands over its samples in large blocks gives a file whose length does not match the time actually recorded. The server's sine source delivers two seconds ahead, and some sound systems deliver a second late, in one-second blocks. In both cases the file should hold exactly the time from the start of recording to the stop, no more and no less. The late samples must still be written when the device is closed right after the stop, as happens when the window closes.

Today the recorder appears to write whatever the input has delivered up to the moment StopRecord is called, and then to end. With a source that runs ahead, the file gets more than was recorded. With a late source, the last second is still inside the sound system when we stop, so it is lost. The fix has two parts. Keep a clock of the recorded time, with paused stretches left out. At the stop, turn that time into a byte count in whole blocks and hold the file to exactly that count. If too much has arrived, the writer cuts back to it, keeping the first whole blocks. If too little has arrived, we keep taking input until the count is reached or kStopWaitMs has passed, and only then emit RecordDone. Until that point the recording counts as still running.

An early cut-off in the writer would not cover the late case, and blind waiting would not cover the early one. Measuring against the clock handles both. The awkward case is CloseDevice immediately after StopRecord. Closing must not drop the pending samples, so it has to finish the stop on the spot, waiting up to the limit. After that, IsRecording is false.

The test needs an input that really is late, so a helper feeds a pipe source on the private server a sine wave from its own thread, one second per block. Three cases cover it: the sine source, the late input, and the late input closed at once. For each case I record about 1.5 s and take timestamps just inside and just outside StartRecord and StopRecord. soxi's duration has to fall between those two timestamps, within 100 ms either side. RecordDone has to come within kStopWaitMs plus some slack, and with no error.